The wind rose print page keeps its own private list of default label captions, such as "PROJECT TITLE:" and "DATA PERIOD:". The print preferences and the print preview probably get their defaults from somewhere else. When the two sources drift apart, the printed page can show a different default caption from the one the user saw in preferences or preview. All three places should show the same default caption for each label, from a single source, so that what is printed matches what was shown.

Right now DefaultPrintCaption walks a local table, kLabelDefaults, which sits in an anonymous namespace and pairs label IDs like "LblProjectName" or "LblKVRDryHours" with their captions. It compares IDs case-insensitively and falls back to the ID itself when nothing matches. The preferences and the preview probably keep their own copy of these defaults, so this table is a second source that can drift out of step with them.

I'll delete the local table and have DefaultPrintCaption hand off to PrintLabel from printing/PrintLabelManager.h, converting the std::string result to a QString. That makes the shared label table the only place defaults live. I could instead keep the local table and try to keep it aligned by hand, but that is exactly how they drift. I also considered exposing this file's table to the other consumers, but the page-building code is the wrong owner for data that the preferences and the preview also need. I still need to check how PrintLabel behaves in two cases that the old loop handled explicitly. It should match IDs regardless of case, and it should return something sensible, ideally the ID, for an unknown label. If it doesn't, callers that pass mixed-case IDs could end up with different text.

A test should check that, for each label ID the page uses, DefaultPrintCaption returns the same string as PrintLabel. It should cover all fifteen entries the old table held, and the captions should come out as before unless the shared table deliberately differs. It should also cover a mixed-case ID and an unknown ID so the fallback behaviour is pinned down.